The report windows (income and sales reports) can show a sheet and its chart, but there is no way to get that report out of the program. Users who want to keep a year or day report, pass it on, or file a paper copy have to retype it or take screenshots. Each report window needs an export action that saves the shown report as a spreadsheet under a name based on the report's title. It also needs a print action that goes through the print dialog and puts the grid and its charts on paper, with the title and a printed date.

Today ReportWindow builds a caption label, a grid and a chart area, with a tool row holding the caption followed by a stretch. showSheet hands the sheet to the grid and chart and then forgets it. Nothing in the window keeps the report it is showing, so there is nothing an export or print action could read. The first thing I need is for showSheet to remember the sheet. I keep it as a std::optional<ReportSheet> member, which means the header has to include ReportSheet.h rather than forward-declaring it. An empty optional then stands for "nothing shown yet", and both actions return early in that case.

For placement, the buttons belong to every report window, so they go in the shared base and not in each subclass. Subclasses already put their own controls into toolRow(). If I append the buttons to m_toolRow, their order depends on when a subclass adds its widgets. So I make a new top row: caption, stretch, then the subclass's tool row as a nested layout, then 导出 and 打印 at the end. That keeps export and print at the far right whatever a window adds. ListControls::addCaptionButton gives the buttons the same naming as other caption buttons, so tests can find them as 按钮_导出 and 按钮_打印. I still need to check that this helper exists with that signature or add it. I also update the toolRow() comment to say its controls sit right of the caption.

Export follows the pattern HistoryWindow's export uses: FileDialogs::saveFile with spreadsheetFilters, then ExportMessages::tell with a WriteResult. The writing itself is ReportExport::toFile on the stored sheet. The suggested name is the sheet's title plus ".xlsx". A title can carry a dish name, and a slash there would turn into a folder separator, so I replace '/' with '_'. Other awkward characters may still need a look later. A cancelled dialog returns an empty path, and I do nothing then. A failed write has to show the warning text that starts "导出失败，无法写入文件：".

Print builds a high-resolution QPrinter, lets ReportPrinter prepare it (A4), and asks PrintDialogs to choose a printer, stopping if the user cancels. The printed date comes from Clock::system().now(): Values::dateToText plus zero-padded hour and minute. Using the injectable clock, not QDateTime, keeps tests deterministic. The charts come from m_chart->makeCharts(), so the printout matches what is on screen. If print reports zero pages, I show a warning that printing failed and the user should check the printer.

Other pieces come along. ReportPrinter, ReportExport and the chart viewer's makeCharts need to exist. The history window gains an export button through the same FileDialogs and ExportMessages helpers, and ListWindow gains a way to insert leading buttons. Scripted file and print dialog doubles let tests run without real dialogs.

The tests should fill six months of 2017 with orders and show the year income report. Clicking 按钮_导出 should suggest "2017年 年报表.xlsx", report "导出完成。", and write a sheet whose rows match the grid. A path in a missing folder should bring up the failure warning icon. Printing should open the dialog once. Every PDF page should carry the title, "打印日期：" and "共 N 页", and the whole text should contain the totals and both pie chart titles. A long day report should run over several pages with its headings repeated.